The state poll tests leave three gaps. The out-of-range test tries a single range value. It does not show that the other ranges' settings stay untouched, or that polling goes on afterwards. Nothing checks that each poll says whether it actually read the device, which the hub relies on to mark values as no longer current. Nothing covers a session that may read the current temperature but not the highest and lowest ones. These behaviours should be pinned by tests so that a regression shows up, instead of stale or wrong values reaching the user silently.

Today ARangeOutsideAToDIsDroppedNotStoredAsRangeA sets object 2056 to 7 and 2068 to 999. It then checks that no range or settings signal fires, that range 0's ffdt is still 100, and that intensity is reported once. That leaves the boundary untested. The per-range settings have four entries, so 4 is the first value past D and the likeliest off-by-one. 0xFFFF is the extreme of a u16. I want to run the same body for 4, 7 and 0xFFFF under SCOPED_TRACE, so a failure names the value.

I also want the check to reach further. I add a u32 of 77777 at 2063 alongside the 999 at 2068. These are probably per-range values that would show up if they were stored anywhere. For every range from 0 to 3 the test should see the settings it had before: ffdt 100 for range 0 and 0 for the others, uvFilter 0, and intensityThreshold equal to a default-constructed IntensityThresholds. A bad range value must not end the loop either. So after clearing the spies I expect exactly one queued poll. Running it should report intensity again and no range. After statePollStop, the last queued poll runs and leaves the queue empty.

Next, the hub needs to know when values go stale. The worker should emit a finishing signal with a bool after every poll, and after the values that poll emitted, so the hub can mark values as not current from that point. I still need to look at whether the worker already emits statePollFinished on every path, including early returns on errors. The new test records the order of intensityChanged and the finish signal into a vector of strings, which is why string and vector get included. The first poll reads normally. The second runs with the server fault set to exception 10, so every request is answered "device busy". The third runs after the faults are cleared but with the session expired, as if the device had restarted. The expected sequence is intensity, read, not read, not read. That pins both the order and that a failed poll still reports.

Third, an operator session. I derive DeviceStatePollOperatorTest, constructing the base with Sim::RoleBits::Operator. Such a session can read the current temperature but not the recorded lowest and highest. The first poll should emit temperatures once, with 31.5 as the current value and NaN for the other two. The subtle edge is that NaN never equals NaN. If the worker compares naively, the next unchanged poll would emit again. The test requires no emission on an unchanged poll. A new current value of 25.5 at 2057 should then emit once, with the highest still NaN.

This is distinct from the existing ANanTemperatureIsReportedAtEveryPoll case, which covers a NaN value actually read. An unreadable recorded value is a different thing, and the worker probably has to tell the two apart rather than treating every NaN alike. Whether the comparison code already does that still needs a look.

I keep all of this at the level of the worker's signals and rig behaviour rather than inspecting internals. A data-driven loop is better than three near-copies of the out-of-range test, and it keeps the boundary values side by side. Each test stops the worker at its end so no poll stays queued into the next case.